Loading the repeater list reads whatever file it is given into memory, however large. Pointing the adapter at the wrong, huge file could eat memory before anything is parsed. The load should refuse a file far bigger than any real list and say why.

Right now load_repeater_book opens the path with an std::ifstream, pours the whole rdbuf into an ostringstream, and parses the result. On failure the only message it gives is "cannot read the repeater list" followed by the path. Nothing bounds the size, so a wrong path to a large file gets slurped whole. I want a cap declared next to the loader in the header, kMaxRepeaterListBytes at 4 MiB. That is far above any real list, and since it is a constexpr in the header, callers and tests can see the limit. The header needs cstddef for std::size_t.

The reading itself moves to read_small_file, which takes the path, the limit, an out string and an error. That keeps the header free of stream includes, and the loader can drop fstream and sstream. I prefix the helper's error with "the repeater list " plus the path, so the message still names the file. The book stays untouched on failure, as its comment promises. Tests should check that a file over the cap fails with the book unchanged, that a file at or under the cap loads, and that a missing file still reports the path. Whether the boundary is inclusive depends on read_small_file and still needs a look.